The same "hook-switch mode to device value, falling back to on hook" rule is written out separately wherever a channel's hook switch is set: when the flow runner opens a channel and in the SpeakerPhone operation. One shared rule is wanted so the two cannot drift apart, and it should be covered by a test.

Right now TFlowThread::hookValue and IVRSpeakerPhone::DoIt each call deviceHookSwitchMode and then apply the same ternary. The reason is that deviceHookSwitchMode returns 0 for a mode the enumeration does not know, and 0 is not a value to hand to SetHookSwitch. That duplication is the problem. If someone changes the fallback in one place and not the other, the runner and SpeakerPhone will behave differently without anyone noticing. I'll add a constexpr deviceHookSwitchValue next to deviceHookSwitchMode that contains the fallback. Both callers will use it. I'm keeping deviceHookSwitchMode as it is, because its 0-for-unknown result is already tested and returning 0 there is still meaningful.

The test should map every known mode to its device value. It should also check out-of-range inputs: 3, -1, and a device value passed in as if it were a mode. HookMode::Speaker is the case that matters most, because the device values are not the ordinals. All of those should come out as HookMode::OnHook.